The readable hex dump misbehaves on very large documents. The output size estimate is capped awkwardly, and the text can grow past what a QString can hold, so it overflows. The dump should stop cleanly at the last whole row that still fits.

Right now `format` reserves a QByteArray sized by an estimate of rows times (width + 69), clamped to 1 << 30. It then loops over every byte in `len` regardless of that clamp. With a document of several gigabytes, the rows keep being appended past anything a QString can represent, since a QString holds fewer than 2^31 characters. The clamp only limits the reservation and does not limit the output. I'd rather cap `len` itself. I take the line length as width + 69, work out how many rows fit under `std::numeric_limits<int>::max()` with a margin of 1024, and cut `len` to that many rows of BytesPerRow. After that the reservation is exact, using ceil(len / BytesPerRow) × lineLength, and it fits in an int without needing a separate clamp.

The `len <= 0` early return stays before the cap. The last kept row is a full row, so no partial row is produced by the truncation. A test should confirm that a short final row still formats the same way. It should also confirm the output length equals the rows times the line length when every row is full, assuming the line really is width + 69 characters. Testing the truncation itself with a real 2 GB buffer is probably too heavy to do.